The mock token fakes transfer time-outs poorly. When a fault asks for a time-out, the URB is handed back finished at once with a status, so the driver never goes through libusb's real time-out path: its own timer firing, the transfer being discarded, and coming back cancelled. The test has to pass a huge time-out, and it never exercises that path. Make a timed-out transfer behave like one that truly never finishes, so libusb's timer ends it. Also, unplugging the mock device should be noticed by anyone watching for device removal, not just make the device disappear silently.

Today `SubmitUrb` runs the exchange against the virtual device and then, whatever the return code, sets the URB status through `UrbStatusOf(rc)` and pushes it onto `conn.reapable`. The next REAPURB hands it back. It also counts "stall" and "timeout". So a `kIOUSBTransactionTimeout` is answered instantly with a mapped status. libusb never has to cancel anything, and its timer path goes untested. The backend test shows this: it passes a time-out of 100000 to `BulkOnlyExchange`, which a real time-out would never get near.

I want a time-out to mean the transfer never finishes until the caller gives up. So on that return code I still count "timeout". Then I set `actual_length` to 0 and the status to -ENOENT, which is how a killed URB comes back, and keep the URB in a separate per-connection `pending` deque instead of `reapable`. libusb cancels a timed-out transfer by issuing USBDEVFS_DISCARDURB, so `Handle` needs a case for it. A new `DiscardUrb` reads the URB address from the argument and rejects a short argument with -EINVAL. It finds the pending entry whose `client_addr` matches, and moves it to `reapable` so the next reap returns it cancelled. If nothing matches it also answers -EINVAL. That covers a discard racing a URB that already finished, which libusb probably tolerates, though that still needs a look. I could fake the delay with a timer in the mock, but letting libusb's own discard drive completion is simpler and tests the real path.

Holding URBs adds an ownership concern. Each pending URB holds a reference, just like the reapable ones. The destructor and `OnVanished` currently unref only `reapable`. I'll factor both into a static `ReleaseUrbs` that unrefs and clears both deques, so a client that closes with a timed-out transfer outstanding leaks nothing. The header's `Connection` gains the `pending` deque and the new declarations.

`Unplug` currently detaches the device and calls `umockdev_testbed_remove_device`. That removes the node without telling anyone, so a hotplug or udev listener probably never learns the token left. I'll emit a "remove" uevent for `m_devicePath` first, then remove the device. Watchers see the removal, and the device is still described while they react.

In the test, faulted exchanges should use a short time-out, 500 ms, so libusb's timer really fires within the 10 s deadline. Sound transfers still finish at once and are unaffected. The stall and time-out cases should still reach the expected `CK_RV`, and the "timeout" count should still rise. The clear-halt count should still show the recovery path. Ideally an unplug test also confirms that a removal is observed, and that closing a connection with a pending URB is clean.